The Cabrillo header checks for V2 and V3 logs repeat the same handling for each mandatory line (CATEGORY:, CONTEST: and CATEGORY-OPERATOR:). Each copy looks the line up, writes a numbered error block to the report when the line is missing, clears the stored line and marks the header as incorrect. Because it is copied three or four times, the copies can drift apart, and adding another required line means copying it again. I want this missing-required-line behaviour expressed once and reused. The error numbers, report text and pass/fail results must stay exactly as they are now.

Today VerificaCabeceraV2 and VerificaCabeceraV3 handle each mandatory header line the same way. They call BuscaParametroCabrillo with a label and the target field in CabeceraLog. If that fails, they call e.informe.EscribeBloqueError with a fixed number and message (7/kError7 for CATEGORY:, 8/kError8 for CONTEST:, 9/kError9 for CATEGORY-OPERATOR:), clear the field and set correcto to false. For CATEGORY: and CATEGORY-OPERATOR:, the success branch then calls ReescribeOperador. CONTEST: appears in both V2 and V3 as two identical blocks.

Nothing is broken here. The issue is duplication. The file already has a small helper, LineaDe, for optional lines that just fetch a value. The obvious step is a sibling for required lines: it takes the lines, the label, the output string, the error number, the error text and the FicheroErrores report. It returns true when BuscaParametroCabrillo finds the line. Otherwise it writes the error block, clears the string and returns false.

Returning a bool is the right shape, rather than also folding in the correcto update or the ReescribeOperador call. The callers need two different follow-ups: CONTEST: only sets correcto on failure, while the category lines also rewrite the operator on success. Keeping those in the callers leaves the helper narrow and the control flow at each call site readable. Passing e.informe explicitly, instead of the whole container e, keeps the helper's dependencies obvious and matches how LineaDe takes only what it uses.

The order of effects has to stay the same. The error block is written before the line is cleared, and correcto is set afterwards, as before. The clear matters because BuscaParametroCabrillo may leave partial content in the output on failure; I have not checked that, so I keep the clear. The numbers and message constants must be passed through unchanged, since the report output is probably compared by users or tests. The helper belongs near LineaDe and above both verifiers so it is declared before use, in whatever namespace or static scope LineaDe uses. Other verification code elsewhere might have the same pattern and still needs a look, but that is outside this change.

Tests should pin down the following. A header missing CONTEST: yields error block 8 and a false result in both V2 and V3. A missing CATEGORY: in V2 yields block 7 and leaves LineaCategory empty. A missing CATEGORY-OPERATOR: in V3 yields block 9. When these lines are present, ReescribeOperador is still applied and no error blocks appear.